The backup of a database row records only the row as it was read, before the update changes it. It does not record what the row became, which columns the update set, or how the row was found. So an old value cannot be traced back or restored with confidence. Separately, a value holding a control character should be rejected before anything is written, not partway through a run.

Today `runDatabaseTarget` opens the recordset for each row update and calls `keeper.keepRow(table, rowUpdate, recordset.currentRow())` before setting any columns. The keeper therefore sees only the old record and has to work out the rest from `RowUpdate`. It never learns the row as the table holds it after writing, or the key columns by which the recordset found it. It is also not told when the write is committed. To fix that, I bundle everything into one value, `RowChange`: the table, the before and after records, the columns set in order, and the key columns. The keeper receives it inside the write, after the row is written and before the commit, and a throw there leaves the row as it was. A second call, `changed()`, then marks the commit. Holding `QSqlRecord` by value in `RowChange` means the header now needs the real include instead of a forward declaration, plus `QStringList`.

This depends on the recordset's `Update` taking a callback and on a `keyColumns()` accessor, so `DbRecordset` still needs a look. Every `RowKeeper` implementation has to move to the new signature, including the benchmark's `NoBackup`. I also add `checkDatabaseTarget`, which walks the assignments and rejects control characters up front, so a preview or check can fail before the run begins. Tests should pin down that `before` and `after` differ exactly in the listed columns, and that `keyColumns` is filled. A failure thrown from `keepRow` should leave the row unchanged and not reach `changed()`. A control character in an assigned field should make `checkDatabaseTarget` throw.